Some lines in the download-model dialog's default services are far longer than the rest of the code allows: the catalogue fetch, the model download and the report lambdas each sit on one long line. The same happens in the related model-download declarations. These lines should be wrapped to the project's usual width, so the code reads and formats consistently, with no change in behaviour.

DefaultDownloadModelServices fills a DownloadModelServices from the AppServices and the OllamaRuntime. Three of its assignments run well past the width used elsewhere: the fetch lambda around FetchCatalogueUnlessStopped, the download lambda whose parameter list alone overflows, and the report lambda that builds the reporter call. My plan is to put each lambda body on its own line and break the download parameter list after the model argument, aligned under the first parameter. That is the shape a formatter with a column limit would probably produce. I use that shape rather than a hand-picked one so that running the formatter later does not churn these lines again.

Nothing semantic should move. The captures stay &app and &ollama, the download still calls ollama.DownloadModel(store, model, progress, {}), and the report still passes "MainWnd", "", "process" and the params. The short one-liners stay as they are. The same reflow has to reach the sibling SelectModelServices fetch lambda, the ModelScope and registry download signatures, and the OllamaRuntime and OllamaInstallation virtuals. A trailing comment next to kBlobFetchRounds also needs realigning. No new test is needed. The existing dialog and download tests should pass unchanged, and a format check, if the project runs one, should come out clean.